The record editors no longer tell the main window about a save through global hook functions. They emit a signal with the saved row's id instead. The editor tests need a shared way to load an editor the way the main window does and to collect those saves in order. That lets them check which rows were reported as saved.

Today the editor tests install lambdas on the EditorHooks function objects in init, record the names in a string list and clear the hooks in cleanup. They then compare against the fixed refresh sequence. Once the editors emit RecordEditorWindow::rowSaved(int) instead, that pattern has nothing to hook into. This shared header already holds helpers like typeText, so a generic loader belongs here, templated on the editor class because each editor has its own static instance() and Load().

The catch is that Load() returns the existing window when one is already open. Connecting on every call would add a duplicate connection and report each save twice. So I check instance() before Load() and connect only when the window is new. I use the window itself as the context object, so the connection goes away with it. The list is captured by reference, so callers must pass one that outlives the window; file-scope lists do. Tests should pin one id per save, 0 for a new record, and nothing when a save is refused or cancelled.